The HTTP client's time-out and stall limit run on the real clock. A test of a one-minute time-out or a silent server must either shrink the scale or actually wait. The cookie store's expiry checks have the same problem. These limits should be driven by a clock the caller can supply, falling back to the machine's clock when none is given.

The "wait while waiting" hook looks unneeded and can go. When the deadline and the end of the transfer fall together, the answer should be predictable.

Right now `CurlHttpClientOptions` carries `timeoutScale`, a `whileWaiting` callback with a `waitSlice` of 20 ms, and `stallTimeout` (default 60 s). `httpRequestTimed` builds its time-out as a `steady_clock` duration, and the exchange gets a plain `stallSeconds` long. Nothing lets a test move time, so the only lever is `timeoutScale`. I'll add a nullable clock pointer to the options, resolved to the system clock in `Impl`, and pass it down into the exchange. The transfer can then judge stalls on that clock, while libcurl's connect time-out stays as a real-time backstop.

The deadline is fixed from that clock before the worker starts. The stall limit equals the default time-out, so a transfer can end on the stall limit at the moment the deadline passes. In that case the caller should get the time-out text, and I'll document that rule in the header.

Dropping `whileWaiting` removes the `<functional>` include. The callers that set it still need a look. A test should use a fake clock to pin down three things: advancing past the deadline yields the time-out answer, a silent server is given up after `stallTimeout`, and expired cookies vanish by the store's clock.